The voucher-save request body builder cuts a number or money value that is too wide for its fixed-width field and sends the cut text anyway. A money of 99999999999.99 travels as 99999999999.9, which is a different amount, and the server would book it without complaint. The builder should refuse to produce a body at all when any line's number or money does not fit its field whole, so callers cannot send a silently altered voucher. The voucher-save tests that build bodies need to keep working with that stricter builder.

Today `MakeVoucherBody` writes the count, then each line through `WriteVoucherLine`, which puts the integer fields, the texts and the money into the 330-byte slot and ignores whether `FieldWriter::Int` or `Money` managed to fit the value. The writers already report this: they return whether the value went in whole. `WriteVoucherLine` throws that result away, so an over-wide amount reaches the wire cut short. Text fields are different. They are meant to be cut at character boundaries, so only the integers and the money should count as failures.

I am making `WriteVoucherLine` return false when any integer or the money did not fit. `MakeVoucherBody` will then return an empty `std::optional` on the first such line. I could instead throw, or clamp the value, but clamping still sends another amount. An optional also makes every caller face the possibility of failure. The cost is that every caller has to change. In this voucher-save test file, that means the short-count body, the negative-count body, the `formed` helper, the "no line" case and the "money beyond its field" case now unwrap with `.value()`. The same goes for the benchmark, the period test's `SaveVoucher`, the next-day reversal test and the body tests. The "money beyond its field" case needs a closer look. It sets every line's money to 1e17 before building the body and only afterwards overwrites the money field raw. The builder will probably refuse that input, so that case may need its lines built with a fitting amount first.

A test should pin down the boundary. 9999999999.99 and -999999999.99 should still produce a body. 99999999999.99 and -1234567890.12 should produce none, even when the bad line is the second of two. The existing layout and round-trip tests should keep passing unchanged after unwrapping.